Leftover temporary copies from a killed run should be cleared by the very next run, wherever the destination lives. Today that works only where the system can tell whether anyone holds the file open for writing. On a network file system, with leases switched off, or for another user's file without root, a recent leftover is kept for a later run instead. The same prompt cleanup is wanted everywhere, without ever removing a file a live copy is still writing.

Right now `RemoveLeftovers` keeps a leftover whose status-change time falls within `kLeftoverMargin` of `FRun.RunStart` unless `OpenForWritingAt` succeeds and reports no writer. That check takes a read lease on the file through an O_PATH descriptor and /proc. It returns an errno wherever leases cannot answer, and every such errno counts as "maybe being written". So on those systems a killed run's files survive the run started right after the kill. The temp name already carries the id of the process that chose it, above a 26-bit counter, as the `MakeTempName` layout implies. A new `CopyTempWriterGone(name)` can read that id back and treat the file as orphaned only when `kill(pid, 0)` fails with ESRCH. That works on any file system and needs no lease.

I keep the check conservative. It returns false for a name that is not a copy temp name, for a pid of 0 or 1, for this process's own id, and for any id that still answers. EPERM means the process exists. A reused pid just delays removal until the time rule allows it. The old time-based rule stays as the other way out. `OpenForWritingAt` then has no caller, so I drop it from the interface, the POSIX implementation and the fault-injecting wrapper, along with its test. The new test should pin down six things: an ended child's name counts as gone; a running child's name, this process's name and init's name do not; a name whose pid bits are zero does not; and a name that is not a copy's name never counts, even when it carries an ended pid.